The main window's menus should have a "LoadTest" test command, and it should start out disabled. Right now nothing in the tests shows it exists with that caption and state. It needs a test so later menu work can't quietly drop it or enable it too early.

The FormMain tests already find menu actions by object name through the fixture's action helper. They check things like the setup menu following SetupsEnabled. No test touches the LoadTest action. That action is a test-only command, and a user should not be able to reach it at startup. If its object name, its caption or its disabled starting state slipped during a refactor, nothing would notice.

I'll add a small test in the FormMainTest fixture. It fetches "LoadTest" and asserts it is not null before using it, so a missing action fails cleanly and doesn't crash. It then checks that the text is exactly "LoadTest" and that isEnabled() is false on a freshly built window. I'm deliberately not testing what enables it later. That depends on other state I'd have to look at first, and this test only pins the starting condition.